The engine's header comment and the comments on its ErrorCode values no longer match what the engine rejects. The header says the engine has no global state at all, yet it can keep a time zone when a program asks. DamagedXml, LimitExceeded and ReadFailed list only some of their causes. Callers mapping these codes to user messages need the full, accurate conditions.

The header comment says "No Qt, no global state; one Presentation per thread". That is no longer quite true: keepLocalTimeZone keeps a time zone when a program asks, and that is process-wide. I want the sentence to name that one exception rather than drop the claim. The ErrorCode comments also lag. DamagedXml mentions only malformed XML and a DOCTYPE. The parser also refuses a NUL, encodings other than UTF-8 or UTF-16, and shape namespaces bound again below the root. LimitExceeded mentions one oversized part or a zip bomb, but total XML size across a deck, nesting depth and a slide count above 10,000 also trigger it. ReadFailed should say it covers a file that changes while it is being read.

These are comment-only edits, so the enum values and their order stay fixed and the ABI is unchanged. I still need to check that each limit stated here, especially the 10,000-slide figure, matches the constants in the implementation. Any user-facing message text or documentation keyed to these codes probably needs the same wording. Tests for each condition should assert the exact code returned, so a later change to a limit can't quietly move a case to a different code.